When a scene holds two nodes, or two layers, whose names differ only in bytes that are not valid UTF-8, saving and reloading the document merges them. The JSON writer replaces each stray byte with U+FFFD, but ids and layer names are made unique before that happens, using the raw bytes. So two distinct names become one identical id in the document, and on load the second node is lost. Names that differ only in stray bytes should stay two nodes and two layers after a round trip, each with an id of its own.

Today `JsonWriter::quoted` does the repair on the fly as it writes. It checks the whole text once with `simdjson::validate_utf8`. When the text is not valid, it copies each valid multi-byte sequence and writes U+FFFD for each byte that starts none. Capture is earlier and works on raw names. `IdSet::take` and `claim` compare the raw strings, and the layer list dedups on `layer->GetName()`. So "café \xFF\xC3 tab" and "café \xFE\xC3 tab" count as distinct when ids are claimed, then collide once written.

I will move the repair into a free function, `utf8Text`, declared next to the other shared name helpers so capture can use it. Capture then works with names exactly as the document will hold them. Node ids are taken from the repaired name, so `IdSet` gives the second node a suffixed id. The `claim` path repairs its wish too. Layers go through one `listLayer` lambda that dedups on the repaired name, and a node's `layer` field uses the repaired name as well, so it matches the listed layer. Dedup-after-write would be the other option, but the uniqueness logic lives in capture, so repairing there is simpler. `quoted` calls `utf8Text` as a fallback when the text is not valid, and then escapes plainly. For valid text it should behave as before.

Edge cases to keep the same: a lead byte whose sequence runs past the end of the text, and lone continuation bytes, which get length 0 and become U+FFFD. Control characters must still be escaped after the repair. The test should create two nodes, each on its own layer with the same non-UTF-8 name. After reload it expects two nodes, both named with the replacement characters in place of the stray bytes.